Issuing a document numbers and posts it through a separate set of invoice-side helpers instead of the accounting routines that the rest of the program uses for the same job. Two paths now produce document and registration numbers and write postings, and they can drift apart. The issue should number the document from its VAT register, reserve the registration number and post the entry exactly as accounting does. While this area is open, the refusal for fee items already invoiced should lead with what went wrong and give the count after it, not open with a bare number.

Today the write stages of the issue run inside a class called Registrazione. It opens a transaction on the session. When automatic numbering is on, it asks NumeroDocumentoDalRegistro for the document number, passing the register from the document's own parameters. For posting, it reserves a number with NumeroRegistrazioneRiservato and writes the entry with RegistraDocumento. All three come from the invoice engine's ContabilitaEmissione header. That is a second implementation of work the accounting engine already does, and I want the issue to call the accounting code directly and stop depending on that header.

The accounting side offers NumeroFattura, AssegnaNumeroRegistrazione and RegistrazioneContabile. The last two take the same arguments as the calls they replace: the session plus the invoice date, and the session plus the posting data. Their results are checked as before. The registration number must be at least 1, otherwise the issue stops with NumeroRegistrazioneMancante, and a non-zero result stops it with RegistrazioneNonEseguita. NumeroFattura is the awkward one. It takes no register argument and reads the register from the program-wide ParametriFattura().RegistroIva. The issue, however, works on a copy of the composed document, and the window can change the globals afterwards. So the global register need not be the register of the document being issued, and I cannot simply trust it.

I could add a register parameter to NumeroFattura. That would touch accounting code and its other callers, which is more than this task needs. Instead I set the global register to d_.Parametri.RegistroIva for the duration of the call and put the old value back afterwards. A small scoped object does this in its constructor and destructor, and it is non-copyable so the restore cannot run twice. I create it inside the lambda passed to proc->essenziale. That way the override lasts only for the numbering call and is undone before the interruption check and every later stage. If the numbering throws, or essenziale stops it some other way, unwinding still restores the value, so a failed issue leaves the program-wide parameters as it found them. I probably need the foundation Ambiente header for ParametriFattura; that still needs a check.

While I am here I rename Registrazione to ScritturaEmissione. With the accounting headers now included, a class named "Registrazione" in the same translation unit is at least confusing next to RegistrazioneContabile and the registration-number functions, and it may even clash. I also reword its comment: esegui() returns the reason it stopped, or Nessuno once committed, and an uncommitted transaction rolls back when the object is destroyed. The block in EmissioneDocumento keeps its scope, so the rollback point stays where it was.

The message for CompetenzeGiaFatturate changes from "N competenze sono già state fatturate con un altro documento: rifare la selezione" to "Competenze già fatturate con un altro documento: N; rifare la selezione", still followed by NonEmesso. The issue tests that expect the old text for the duplicate issue and for the refusal case have to move with it.

The tests should pin the new message exactly, both for a count of 5 and for a count of 1. They should also check that an automatically numbered issue draws its number from the document's own register even when the global parameters name a different one, and that the global register is unchanged after the issue, whether it succeeds or stops. The new check that the issue works on a copy of the composed document supports the reason for the override.